When a write to a unit goes wrong, the dialogue trace does not say why. An unplugged or powered-off device, a port closed by a cancel, and a unit that simply never answered all end the same way, as a connection error with no reason recorded. Also, a stop asked for by Ctrl+C or the bench should end a write cleanly between two requests, with the trace naming the request that was never sent. Reports need to tell an unplug apart from a refusal, and to show where a stopped write ended.

Today `Command::Send` and `Command::Receive` turn every failed port call into a bare `Fail(CommandResult::ErrConnect)`. The `SerialResult` they get back carries a status and a message, but both are thrown away. `Receive` also keeps retrying through all `timeout_num` attempts on any status except `Closed` or `NotOpen`. So a port whose device has hung up is polled again and again, and each attempt can only fail. Nothing in the trace records that the device went away.

I'll add one `[[noreturn]]` helper, `FailPort`. It takes the failed result, and when its status is `HungUp` or `Error` it traces a `kPortFailedEvent` line carrying the system's message. After that it fails with `ErrConnect` exactly as before, so callers still see the same error code. The other way would be to give each status its own `CommandResult`. That would ripple through every caller that already treats `ErrConnect` as "the link failed". A trace event adds the detail without changing the result. Every port call in `Send` (both discards and `WriteLine`) goes through the helper. In `Receive`, the read result moves outside the loop so the final failure can report the last status. A `HungUp` read now fails at once instead of using up the remaining attempts. A plain timeout still ends with `ErrConnect` but traces nothing.

For stopping, `Send` checks `StopRequested()` after its open check and before touching the port. If a stop was asked for, it traces `kStoppedEvent` followed by the request and fails. That way a stop always lands on a request boundary. The request that follows is never sent, and every earlier request has finished its full exchange. Tests should pin down five things. A hang-up on a read produces one port-failed event and no further read attempts. A timeout produces no such event. An `Error` from a discard or a write is traced. A stop requested before `Send` traces the stopped event and never calls `WriteLine`. And the result is `ErrConnect` in all of these cases.